The reply structs for the cloud API (TJSInfoReturn, TUserRead and TUserReadData, TDevActive and TDevActiveData, TCloudDevs and TDevInfoData, TNewsList and TNewsListData, TProductsList and TProduct, TFeedBackList and TFeedBackData) cannot be compared for equality. Tests that check JSON parsing, and code that wants to know whether a fresh reply differs from a cached one, must compare every field by hand. That is verbose, and it silently misses any field added later. Each of these reply types, including the nested data types, should support == with plain memberwise meaning.

Every one of these structs is a plain aggregate of QString members. The top-level reply types also hold a nested data struct or a QList of data structs. None of them has a comparison operator. So `a == b` does not compile, and every caller has to walk the fields itself. Such hand-written comparisons drift as soon as a field is added, for example newscount or feedbackcount in TUserReadData.

C++20 lets me declare a defaulted friend operator== inside each struct. It compares members in declaration order and adds no maintenance cost. I prefer this to hand-written operators or free functions declared elsewhere. Those would repeat the field list, which is the very thing that goes stale.

A defaulted operator== needs every member type to be comparable. QString has ==. QList<T> has == when T does. So TDevInfoData, TNewsListData, TProduct and TFeedBackData must get their own defaulted operators, or the list-holding structs TCloudDevs, TNewsList, TProductsList and TFeedBackList will not compile. The same holds for TUserReadData inside TUserRead and TDevActiveData inside TDevActive. I add the operator to every struct in the header, leaf types included. Defaulting == does not generate <=>, which keeps the change small. Nobody needs ordering.

Edge cases. The status members default to "0", so two default-constructed replies compare equal, which is what I want. TJSInfoReturn::data is never filled, so it is always empty and cannot make two otherwise equal replies differ. QString == tells a null string from an empty one only through content: both are empty and compare equal. That is fine here.

The project must build as C++20. That probably needs checking in the build settings, and the compiler must support defaulted friend comparisons.

A test should do three things. First, build two replies with identical nested lists and assert they are equal. Second, change a single field deep inside one list element and assert they differ. Third, check that list order matters.